Writing a large chunk still costs one page fault per 4 KiB page. Today the code relies on transparent huge-page advice to avoid this, and that advice only helps where the system grants huge pages. Memory that is about to be written in full (pack's read buffer, a chunk's frame, decompressed content) should have its pages provided up front in a single request, and content already in those buffers must stay intact.

Right now ChunkMemory uses posix_memalign to a 2 MiB boundary for sizes at or above kHugePageSize and then calls adviseHugePages. Pack also gives the same advice on its vector buffer after each reserve. That advice is only a hint, and the system is free to decline it. When it does, a 256 MiB block still costs tens of thousands of faults. I want to ask the system to fault the pages in directly instead. So adviseHugePages becomes populateForWriting, which uses MADV_POPULATE_WRITE on the whole pages inside the range. The partial pages at either end may hold other data, so they are left out. When the macro is missing the function does nothing. Kernels older than 5.14 refuse the call, and writes then fault in as before. With no alignment needed, ChunkMemory goes back to plain malloc.

Callers need to change too. Pack should populate each block just before resizing into it, and only when the block fits in the existing capacity. Unpack should populate the frame before reading it. For content, the stated raw size is only a claim until decompression proves it, so I populate at most 32 content bytes per frame byte. That way a tiny frame cannot pin a lot of memory. The renamed test should check that populating full, offset and empty buffers leaves their bytes unchanged.